Decoding coefficient lists is slow when most entries stay unchanged. In the common case almost every entry in the list reads a single 0 bit and is kept as it is, but the walk still pays a full bit read and a store for each one. I want the list walk to move through long stretches of "unchanged" entries much faster. The decoded output must stay bit-exact: the same entries in the same order, the same values reported, the same bits consumed, and the same behaviour on truncated input.

Today WalkList loops over every entry from front to back and starts each one with ReadBit. A 0 bit copies the entry down to out. A 1 bit processes the entry by its mode. An opened group appends four quads at back. A single reports its value. A quad or group reads four bits for its members, pushes singles at front, and then either stops or becomes an opened group and reads another bit. Most of the work in a sparse plane is that per-entry 0 bit, so the cost grows with the list length even when almost nothing happens.

My plan is to look at the reader's cache directly. After FillBits I count trailing zeros with ctz, treat an empty cache as 64, and clamp the run to reader->count and to back - i. Then I skip that many bits in one go and carry those entries down to out. The copy is only needed when out differs from i. Since out never passes i, a forward byte copy is fine even when the ranges overlap. When the run is zero, the next bit is a 1: I skip it and process the entry. The per-mode loop then has to test its continuation bit at the bottom rather than the top. That keeps the order of bit reads the same as now. The first bit is consumed before the loop, and each later "keep going?" bit is read after the mode work.

I check back - i against the current back, because entries appended during the walk are still visited. I have to confirm that this cache layout matches what ReadBit consumes, with the least significant bit first, and that a zero reader->count, which gives no run, falls through to the normal single-bit path. A test should compare against a bit-at-a-time reference. It should cover runs that cross refills, runs longer than the remaining entries, runs reaching into entries appended in the same walk, and truncated streams.